Today the commissioning station keeps its own log, and it knows a row only by its line number in the plan. If the plan is edited after the log begins, the station refuses to start. Plan apply does not consult this log at all, so apply and a station can give the same row, or the same address, to two different units. The station and apply should share one site ledger, under one lock. A row should be known by its address, or by plan and line when it has no address. A row already given should never go to a second unit.

Right now the station command opens the log with OpenRecordFile under a lock and parses it with ReadStationLog. It refuses the log in several cases: the file is not a regular file, the text holds anything but entries, or a line is damaged. It then walks memory.valuesOfRow and refuses with PlanChangedSinceLog when a line number now holds different values. After that it complains about passed-over lines and open starts and repairs the log. The startup count comes from memory.givenRows.size(). The whole memory is keyed by plan line, which is why it cannot survive a plan edit. It is also a station-only memory, so apply never sees it.

The real cause is the key. A line number names a position in a file, not what a unit was given. What a unit keeps is its IP address. So the ledger's memory moves to row keys: "@address" when the row's values carry an ipAddress, and otherwise "#line#plan" with the plan path recorded. The maps become keyOfMac and macOfKey. With that key the check against an edited plan is no longer needed. If a row's address is unchanged, it is the same row wherever it sits in the plan. If a row has no address, its key includes the plan, so a different plan cannot collide with it. I could have kept line keys and made PlanChangedSinceLog softer, but that would still fail as soon as lines are reordered.

Opening, validating, locking and repairing the ledger now have to happen identically for apply and the station. So I move all of that out of this file into a shared OpenSiteLedger in a new site_ledger module. It is handed the log path and a normalised plan path from LedgerPlanPath, and it returns either a refusal exit code or a SiteLedger that holds the record and its memory. The regular-file check, the not-a-ledger check, the damaged-line check and the repair messages all go with it. I still need to confirm that each refusal text survives there, because this command no longer shows them itself.

The station then counts the rows already given by looking up each plan row's key in memory.macOfKey, instead of taking givenRows.size(). That way the startup message counts only rows of this plan. Entries left in the ledger for other addresses, or for other plans' rows without an address, are not counted. The setup gets setup.plan so that the station's lines record which plan they came from. Timestamps switch to LocalNowText so they match apply's entries. NoRowDetail now takes the held key instead of a bool. When the key is empty the detail stays NoRowLeftForUnit. Otherwise it reports, through DescribeRowKey, that the ledger holds this unit to a row that is not in this plan. I have to update the StationObserver interface and RunStation to pass that key.

There are edge cases to think through. A MAC whose first start is still open keeps its row unless the row ended before any write was sent, and even then it keeps the row if an earlier visit confirmed it. Two plans may share an address, and then they share one key, which is intended. A row with no address written by another plan must not count as given under this plan. Apply must append its "started" line before sending anything, and it must stop giving rows once a ledger write fails.

Tests should pin down several things. First, editing the plan by inserting a row above an existing one no longer blocks the station, and the unit that already holds the moved address keeps it. Second, apply and the station both refuse a second MAC for a key already given. Third, the startup count includes only keys from the current plan. Fourth, the NoRow detail names the held address or plan line. Finally, a non-regular or damaged ledger is still refused through the shared opener.